When I reset the Pomodoro timer, by clicking Reset or pressing Space or Return on it, the Skip and Reset buttons vanish and keyboard focus vanishes with them. I want focus to land on "Start focus", so a single Return starts the next interval without reaching for the mouse or tabbing around the window.

In PomodoroTimerView::render, Skip and Reset are shown only while m_state holds a value. After Reset clears the state, both are hidden while one of them may still hold the focus: a click gives Reset focus, and a key press can only act on it if it already has focus. Qt then moves focus on by itself, probably to something unrelated, so the next Return does nothing useful. The fix belongs in render, before the setVisible calls. When there is no state and the window's focusWidget is m_skip or m_reset, I move the focus to m_primary, which now reads "Start focus". I check the focus before hiding because once a widget is hidden, Qt has already moved its focus elsewhere. I leave focus alone if it is somewhere else, so a user who tabbed away is not pulled back.

The test should reset through three routes: a mouse click, Space, and Return. This relies on Return pressing the focused button, which installDesktopHabits probably provides. After each route the test checks that the application's focus widget is the primary button, that Reset is hidden, and that pressing Return then starts an interval, with the primary button reading "Pause".